The download simulator always serves file and packed-archive downloads as fast as it can. That makes it impossible to exercise client behaviour on slow transfers, such as progress reporting, timeouts and resumption. We want download speed to be throttleable per connection. It should be settable per share in the catalogue, with a sim-wide default given on the command line (`--download-rate`).

Today the catalogue parser reads per-share settings like `dlink_lifetime` through `intField`, checks for negatives with `fail`, and then validates the cookie. Nothing reads a rate, so `serveBytes` has no pace to apply. I want the share entry to be able to carry an optional `download_rate` in bytes a second, with 0 meaning unpaced. The key point is absence versus presence. I only set `share.downloadRate` when the key exists, and keep it as an optional. That way the command-line default fills just the shares that left it unset, and an explicit 0 in the catalogue still opts a share out of a global pace. Defaulting to 0 inside the parser would have erased that distinction.

A negative rate is rejected with a message that explains 0. Elsewhere, the `Share` struct needs the optional field, main needs the option and the fill-in loop, and both serve paths need to pass `value_or(0)` on. Tests should pin four cases. A negative value is rejected. An absent key stays unset. An explicit 0 survives the global default. The CLI value applies only to shares without their own rate.